The recorded statement log lumps everything together. The program's own SQL, sent through SQL objects and key requests, is mixed with the DM objects' internal work, such as profile reads and saves, folder items and key counters. The real platform does that internal work in its own server. The benchmark needs to tell the two apart so it can count each separately.

Each RunRecord carries its text, binds and whether it succeeded, but nothing says who sent it. Both SimSqlObject::Execute and NextKey already reach the database, and so does all the DM objects' internal work. The record should be marked at the point where the program enters. Execute already wraps its work in a LibraryDatabase::Metered scope. I will add a matching RAII scope next to it that raises a program depth counter on the database. I will add the same scope in NextKey just before db->NextKey, since key requests come from the program too. A depth counter rather than a bool keeps nested scopes correct. The record then sets Program while the depth is above zero; that part still needs wiring where records are made.

The transaction marks the simulator wraps around writes will still fall inside the scope. The bench filters those out by text. A test should create a document with recording on and check that every record from it has Program false. It should then run a SQL-object query and check that every record after that point has Program true.